The end-to-end tests that run our programs as an operator would each spawn and watch child processes in their own way. The console test carries a private copy of the spawn, sandboxed environment, output capture, signal and time-limited wait logic, while the station test relies on a separate runner with its own ways of waiting on output. Both tests should use one shared runner, with each test expressing its own waits, so that fixes to process handling land in one place. The station test's checks, messages and time limits must stay as they are.

Today the station test includes its runner as "e2e/program_run.h" and waits through methods on it: wait_for_err for "receiving results at", "serving values on" and "values on", and wait_for_out for the full closing message, each bounded by kStartLimit. The console test builds its own ConsoleRun from scratch. It filters VETRA_ and HOME= out of the environment, points VETRA_MAILSLOT_DIR and HOME into the sandbox, and calls posix_spawn with stdin from /dev/null and stdout and stderr sent to files. It also has a kill-on-destruct destructor and a WNOHANG polling wait. That is the same job the station runner does, written twice.

I am making ConsoleRun a thin subclass of ProgramRun, so the runner becomes shared test support rather than something owned by the station test. Both tests should then include it the same way, as "program_run.h", instead of reaching it through the e2e/ prefix. The waits tied to stderr and stdout seem too specific for a shared class. A general polling helper, wait_until with a predicate and a limit, is more flexible, because each test can decide what counts as the output having shown up. So the station test gets two small local helpers, err_shows and out_shows. Each polls err_so_far or out_so_far for a substring within kStartLimit. Keeping the two member waits would also work, but it would leave the shared class with two ways to wait. Whether ProgramRun keeps wait_for_err and wait_for_out at all still needs a look once the header settles.

The semantics must not shift. The helpers search the whole output gathered so far, not only new bytes, which matches how the old calls were used. The closing-message wait matches the multi-line decoded block, trailing empty line included, as one substring. In station_on_8001, the wait on "values on" fires on any line containing that text. After it, the existing exact check for "serving values on 127.0.0.1:8001\n" still decides between the run and nullptr, so a taken port still yields nullptr. The failure messages still stream err_so_far or out_so_far after a timeout, so diagnostics stay the same.

The header has to expose wait_until, and err_so_far and out_so_far as const members usable on a const ProgramRun&, since the helpers take the run by const reference. The console test's own Outcome and time-limit handling should fold into ProgramRun's wait with a limit argument, as the station test already calls st.wait(kTimeLimit). The build's include paths need checking so that the plain "program_run.h" include resolves for both tests.

No new test is needed. The existing station and console e2e cases should pass unchanged: the same results, the closing message, values served on the chosen port, a nullptr for a taken port, and exit status 0 after SIGTERM. That shows the shared runner and the rewritten waits behave as before.